The rich edit sources and tests are not laid out the way the project's automatic code formatter would lay them out. Running the formatter produces whitespace-only churn that buries real changes in review. The code should be brought into line with the formatter, with no change in behaviour.

In this file, the formatter objects to two places. The first is in ReadArchive, where it wants a space after the (LONG) cast before reinterpret_cast. The second is the WrapToTargetDevice call to ctrl.SetTargetDevice. Today that call wraps after nullptr and splits the std::max subtraction across two lines. The formatter would rather break right after the opening parenthesis and keep both arguments on one continuation line. The fix is to accept the formatter's output rather than hand-tune a different wrap that the next run would undo. Neither edit may touch semantics: the same cast stays, and the same clamp to at least 1L of m_sizePaper.cx minus both margins stays.

The companion files get the same treatment. This covers the nested alignment ternary, long std::max/std::min declarations, aligned initializer tables and comment columns. All of it has to be whitespace-only too. No new test is needed, because the existing rich edit and RTF tests should pass unchanged. A formatter check run in dry-run mode should then report nothing.